quorvane-bench does not behave like the project's other tools. It has no --version. Its errors do not start with the tool's name. Every kind of misuse gives the same bare usage text, with no word on what was wrong. Option values are read loosely, so something like "--runs 5abc" is quietly taken as 5. There are no upper limits on runs, frames or frame size. The measurement name must come first. I want the bench to answer --help and --version like its siblings, to name itself and the exact problem on bad usage (exit 2) and on failure (exit 1), and to join the shared tools test.

Today main reads argv[1] as the measurement name and treats "-h"/"--help" in that slot as a request for help on stdout with exit 0. With no arguments it prints usage to stderr and exits 2. After the mode it walks the rest in pairs: any option without a following value, any unknown option, and any --size value that sscanf cannot split as "%dx%d" all fall back to the same usage text with exit 2. Numbers go through std::atoi, so trailing junk is dropped and non-numbers become 0. The only checks are a final test that runs is at least 1, frames at least 2, and width and height at least 1. There is no --version at all, and nothing on stderr names the tool, so the shared test that every tool answers help and version and prefixes its errors with its name cannot include the bench.

The other tools already share a common command-line front end, so I mean to move the bench onto it rather than bolt a version flag and a name prefix onto the hand-written loop. The parsing becomes a function, bench, that takes the arguments as strings and throws UsageError with a specific message. main only hands over the name, the help text and that function to ToolMain. The help text turns into a constant, kHelp, which also lists -h/--help and --version and spells out the exit codes: 0 measured, 1 failure, 2 bad usage. Help and version handling, the "quorvane-bench: " prefix and the exit codes then come from the shared code rather than from a second copy of it.

Numbers go through ArgumentReader::integer with explicit ranges: --runs 1 to 1000, --frames 2 to 1000000, and each side of --size 1 to 16384. This keeps the old lower bounds and adds ceilings, and it should reject "5abc" rather than truncate it, though I still need to check how integer treats junk. For --size I split on the first 'x' myself and throw a message that quotes the value when there is no 'x', so both halves get the same range check and the error names --size. The first operand becomes the mode wherever it appears, so options may come before it. A second operand is reported as unexpected. A missing mode and an unknown mode each get their own message listing or quoting the name.

Edge cases I want right: an option given last with no value should surface as a usage error through args.value(). "--size 10x" or "x10" should fail as an out-of-range or non-number integer, not crash. An empty command line should now say a measurement is needed rather than print the whole usage. The return codes of benchStartup, benchFrames and benchParty pass through unchanged, but whether their own error output carries the tool-name prefix still needs a look, since the shared test expects it on failure.

In the shared tools test, quorvane-bench needs a failing call, and "startup --runs 1 --binary /nonexistent/quorvane" should exit 1 with stderr starting "quorvane-bench: ". Its bare and unknown-option calls must exit 2 with the same prefix, and --help and --version must exit 0, with the version line starting with the name. The same test also gains fuzz and sanitize entries that skip the bare-usage and failure checks, which matches scripts that do their work without arguments.